Saving a document back over the file it was opened from is not yet handled safely. Today the save engine writes to whatever destination it is given. Nothing coordinates two saves of the same file. Nothing notices when another program has changed the file since we last read or wrote it. A save that dies partway through leaves temporary files behind. What is wanted is an in-place save that replaces the user's file only when it is still the file we expect. It should report busy, changed or hard-linked files in terms a user can act on. Leftover temporary files from interrupted saves should be cleaned up.

Right now `SaveEngine::run` takes a job and a destination path. It tries an incremental write and falls back to a full rewrite. It verifies the result, removes the crash marker, and returns a `SaveOutcome` carrying the method, optional page refs and a duration. It has no idea whether the destination is the user's own file. If a caller passed the original path, the write would go straight over it. Nothing would protect against a concurrent save, against another program editing the file meanwhile, or against a crash leaving a half-written document.

I want a separate entry point, `saveInPlace`, that wraps `run` instead of complicating it. The target is first resolved through `DocumentKey::resolvedPath`, so symlinks and odd spellings of the path all lock and compare the same real file. Next a `PathLock` is acquired on that path, with a wait time passed in through the constructor so tests can shorten it. The default constructor keeps using the system cloner calls. The expected identity is the job's `targetIdentity` when the document supplied one. Otherwise it is the file as it stands once the lock is held. A `ReplacementFile` beside the target gives the temporary path that `run` writes to, so the existing incremental/rewrite/verify logic is reused unchanged. Only after verification does `commit` swap the file in, and only if its identity still matches. Afterwards I record the new identity in the outcome so the next save can pass it back as `targetIdentity`. That means `SaveOutcome` gains a field, and both existing return sites in `run` have to spell out the extra `std::nullopt`.

The core layer reports problems as `FileAccessError`. The UI speaks `SaveEngineError`, so I map busy, changed and linked to `fileBusy`, `fileChanged` and `hardLinked`. Anything else becomes `writeFailed`, and the failure is logged. Hard links matter because replacing by rename would quietly split the link. Refusing is better than surprising the user.

Cleanup is the other half. Temporary files are named ".NAME.quillet-PID-…" next to the document. `removeLeftovers` lists the document's directory and parses the PID after the prefix. It requires at least one digit, no more than ten digits, and a following dash. It removes only regular files whose owning process is gone, so it never deletes a save in progress from another running instance. The names are collected first and deleted afterwards, so the directory isn't modified while it is being iterated. Errors go through an `error_code` so an unreadable directory simply removes nothing. The function returns the count for logging and tests. `processIsGone` probably needs checking to see how it treats PIDs it cannot query.

The `SelfTestHook::reach` calls at each step are deliberate. They name the moments where a self-test can kill the process: start, lock acquired, temporary created, each commit step, and commit done. That lets crash recovery be exercised at every point.

Tests should pin down several things. A normal in-place save replaces the file and returns an identity matching the file on disk. A file changed after the job's identity was taken yields `fileChanged` and keeps the other program's content. A lock held elsewhere yields `fileBusy` after the short wait. A hard-linked target yields `hardLinked`. `removeLeftovers` deletes a stale temp file with a dead PID, but leaves ones owned by the live test process and names that merely look similar. A `failureCode` helper in the test fixture makes the error-code assertions compact.